The conversion benchmark times ConvertYUV2Bitmap against memcpy and libyuv, but it says nothing about the colour-matrix variant, ConvertYUV2BitmapMatrix. We want every colour matrix measured next to the plain conversion on the same frame and the same vector path, so that a slow matrix shows up at once. The target is that each matrix stays within 1.2x of ConvertYUV2Bitmap. The run should print a table of the ratios and should exit with a failure status when any ratio is over that limit, so scripts and CI notice the regression.

Today the benchmark builds its random frames, runs Register to create the ConvertYUV2Bitmap, memcpy and libyuv I420ToRGB24 cases for each size, code and path, collects the least time per name through LeastTimeReporter, and prints two tables with PrintRatios. main always returns 0. The matrix entry point, ConvertYUV2BitmapMatrix, takes an extra matrix index before the output pointer. Nothing measures it, so a matrix whose coefficients push the code onto a slower route would go unnoticed. The header comment lists what the program reports, so it needs a sentence about this new table.

I'll keep this comparison separate from the existing size and code grid. A single frame is enough for a fair comparison: 1920x1080 4:2:0, the case the name pins as code 103. Both contenders need to run under identical conditions on it. For that reason I'll register a second plain ConvertYUV2Bitmap case under its own name on that frame, not rely on whatever Register may already name similarly. This keeps the baseline independent of how the main grid is laid out. The frame goes into the same frames map under a "matrices" key, so it lives as long as the registered lambdas that capture it by reference. The map's node-based storage keeps that reference stable. The matrices run from MATRIX_LIBRARY to MATRIX_BT2020_FULL, which I count as seven. I'll hold that in one constant next to the 1.2 goal and the frame size so the table and registration agree.

For each path in kPaths I skip any whose level exceeds DetectVectorLevel(), just as the machine could not run it. Each lambda sets MmxAvailable and VectorLevel from the path before the timing loop, calls the conversion with the frame's planes, and calls ClobberMemory so the output is not optimised away. Repetitions(kRepetitions) matches the other cases, so the least-time reporter picks the best of several runs on both sides of each ratio. The matrix and the path are captured by value, because the loop variables go away after registration.

In the report, for each path I look up the baseline time first. The loop over matrices is guarded by library > 0. A path skipped on this machine, whose At lookup probably yields zero for a missing name, then prints no rows instead of dividing by zero or failing the run spuriously. It is worth confirming that At really returns 0 for unknown names. Each row shows matrix, path, both times in microseconds, and the ratio. A row over the goal is marked as over, and a closing line says whether all rows passed.

main runs PrintMatrixRatios after PrintRatios. It keeps the result, calls benchmark::Shutdown, and returns 1 if any matrix missed the goal. The existing tables are unaffected. If a user filters benchmarks with --benchmark_filter so that neither baseline runs, the guard yields an empty table and a pass. That seems acceptable for a manual filter. If only the baseline runs and the matrices are filtered out, their missing times probably give ratios of zero, which also pass.

To check the work, I'll run the benchmark on a machine and confirm three things. The table should have seven rows per supported path. Ratios should be near 1 when the matrix path is healthy. The exit status should flip to 1 when I lower the goal artificially. I also want matrix 0, the library default, to land close to the baseline. That makes a good check that the two registrations measure the same work.